The JSON library the admin service uses for its request and response bodies is moving to a different value model, and the admin page tests still read answers through the old one. They walk member pointers, item vectors and text or boolean fields, and they compare numbers as strings. The brands check only searches the raw body for a quoted substring. Bring these tests in line with the current JSON model so they still build and still pin down the same behaviour. The brands check should confirm that the brand really appears in the answer's brand list.

Today the admin page tests read every JSON answer through the old value type. They call find(name), which returns a pointer. They take ->items to walk arrays, ->text for strings, and ->boolean for flags. The session helper takes the CSRF token with token.value.find("csrf")->text. The list-rows test walks before.find("rows")->items[0] and compares each member's text. The column preview test compares header_row's text against std::to_string(c.header_row), so the old model carried that number as text. The brands check is weaker than the rest. It only looks for json_quote("浪琴") anywhere in the raw body.

The server code now builds answers with a Json value that has subscripting, contains, at, get<std::string>(), value(key, default) and iterators. Its find returns an iterator, not a pointer. The old accessors are going away with the old type, so these tests have to move over, or they stop building and stop guarding the admin page.

For plain members I'll use operator[] on a const value. Every key I read there is one the old code also dereferenced without checking. Comparisons like EXPECT_EQ(first["型号"], "L43214116") can compare the value to a string literal directly, and the "changed" member compares against the time from store().history(...).back().time the same way. Where the old code used a pointer to say "maybe missing", as with preview.find("layout"), I want the assertion on its presence kept. So I take a pointer only when contains("layout") is true, keep ASSERT_TRUE(layout), and then use at() for "columns" and "header_row". Column titles and targets are joined into strings, so those need get<std::string>() explicitly. The token header also needs get<std::string>(), because the header map wants a std::string.

header_row now compares as a number against c.header_row, and has_model and has_brand compare as booleans. That is stricter than before, because a string "1" or "true" would no longer pass. I think that matches what the server now emits, but the column preview handler still needs a look to confirm header_row goes out as a number and not as text. If it goes out as text, this assertion is where it shows.

For the brands check I'd rather parse the body than search it. The old substring match would also pass if the name turned up in some other member or in an error text. I'll parse the body and take value("brands", Json::array()). A missing member then gives an empty list and a clear failure, not an exception. Then I search that list with std::find for "浪琴" and print the body on failure. That needs <algorithm>. It also assumes the endpoint answers with a "brands" array of strings, which I should check against the brands handler.

What else has to change is only inside this file, since the parse_json result still exposes .value. The tests should keep pinning down the same facts: the first row's guide prices and an empty change time before the PUT, and the new RMB price, an empty EUR price and the recorded time after it. The second row's change time stays empty. The preview reports the mapped targets, header row and model flag, while no brand is found and nothing is written.